Label styling in the UI pages is copy-pasted everywhere. Each label spells out its own stylesheet string with a colour, a transparent background, the Inter font family, a size and a weight. The spacing and punctuation differ from label to label, and the pixel size in the string sometimes repeats the QFont already set on the widget. The profile section, connection page, route area and server region page all do this. A change to the typography or to the transparent-background convention means editing dozens of literals by hand. I want these styles to come from one shared source, with every label looking the same as it does today.

Today the profile section builds its styles as raw QStringLiteral concatenations around palette macros such as QX_WHITE, QX_MUTED and QX_SECONDARY. kTitleStyle and kFieldStyle each spell out "background: transparent", the colour, "font-family: 'Inter'", a pixel size, a weight and a line-height. The logout confirmation description and the pill text repeat the same pattern. Two icon labels set a bare "background: transparent;". The connection page, route area and server region page have the same kind of strings, and the formatting drifts: quoted 'Inter' in one place, bare Inter in another, a space after the semicolon in some strings and none in others.

The cause is simple. There is nowhere shared to build these fragments, so every call site writes its own. I'm putting the common pieces into the Theme header, which takes the place of the Palette include here. It gets a text(colour, size, weight) helper that emits colour, transparent background and the Inter font block. It also gets a transparent() helper, plus a card(selector) helper that the server region page uses for its bordered panel. For the labels I keep the per-site extras as appended literals rather than adding more parameters. Line-height, "border: none" and "text-transform: capitalize" are one-offs, and putting them into the helper signature would make it unwieldy. The other option would be an application-wide stylesheet keyed on object names. I'm not doing that, because it would change cascade behaviour and specificity across widgets that are positioned by hand and styled individually.

The edge cases are about equivalence. Where the call site passes size and weight, the helper has to produce the same declarations the literal did. Where it is called with only a colour, as in Theme::text(QX_WHITE) on the connection and route pages, it must emit only colour and transparent background. Otherwise it would fight the QFont set through interFont. When a suffix is appended, the helper's output has to end with a semicolon so "line-height: 24px;" and "border: none;" still parse. Order matters little in Qt stylesheets for distinct properties, but the family quoting should stay valid either way. QX_PANEL on the check-mark fallback has to keep working as a colour argument. Since text() is called with macro colours throughout, it probably takes a C string and wraps it.

Beyond this file, every page that included Palette.h for these strings should switch to Theme.h. I'm assuming Theme.h still exposes the QX_* macros, because the call sites and box() styles keep using them. A few strings stay literal for now, such as the region value label with text-transform. I'll leave them rather than widen the change.

A test should pin the helper's output. text(colour) should give exactly the colour plus transparent background. text(colour, 14, 600) should include "font-size: 14px" and "font-weight: 600" with a trailing semicolon, and transparent() should equal "background: transparent;". A light check on a few named labels, such as LogoutConfirmDesc and ConnStatusLabel, should confirm the resolved palette colour and font are unchanged.